When a recording's operation stream contains damaged bytes, the scanner can read a time step that is absurdly large or negative and add it to the game time. A match then reports a duration of days. The scan should instead stop at the first time step no real game could produce. It should keep the time accumulated up to that point and record that the body was damaged, so callers can tell a truncated result from a clean one.

The scanner adds time steps in two places. The fast path walks buffered steps with memcpy and adds step[1], cast to uint32, to a running total. It breaks out of that loop only on a non-TimeStep operation or a negative value count. The general path reads a delta with readInt32 and passes it straight to addTime. Neither checks the delta itself. A corrupted delta therefore goes in unfiltered, and a negative one, cast to unsigned, becomes enormous. That is where the multi-day durations come from.

I'll add one plausibility test that casts the int32 delta to uint32 and compares it against LongestTimeStep. I still need to confirm that the constant is defined somewhere suitable. The cast lets a single comparison reject negative deltas and oversized ones. In the fast loop I only break on an implausible step and add nothing, matching how it already handles negative counts. The general path then reads the same step again and makes the decision in one place. There, an implausible delta marks the chapter's bodyDamaged and returns false before addTime, ending the scan with the time gathered so far. run() has to reset bodyDamaged alongside gameTime, or a reused chapter object would keep a stale flag. The chapter structure needs the new field, and anything that reports results should probably show it.

Tests should cover a stream whose Nth step has a huge delta: the game time should equal the sum of the earlier steps, and the flag should be set. A negative delta should behave the same way. A delta exactly at the limit should be accepted, since the comparison is <=. A clean stream should leave the flag false. The fast and general paths should give identical results for the same damaged input.